The repairs that bring older estimate files up to date on opening only run through the whole data module. Today they are local helpers in the file opener, and the record check needs the full module. Adding the missing root item 0 and reattaching items that older versions detached under parent 999 should work on just the estimate's tables, so other code can reuse them without the module.

Right now the opener holds two local repairs. One appends root item 0 with fFLG 1, fOKouNo 0 and every empty numeric field 0. The other moves items whose parent is 999 to the parent 1000 and clears fFLG on their descendants through SetKouFlg. Both take TFrmDbm, as do RecordChk and SetKouFlg, so they are tied to the data module. I want them to sit next to RecordChk in the repair header and to take an EstimateTables reference, which gives the item and detail tables and database(). The detach loop gathers the item numbers first and edits them afterwards, because SetKouFlg moves the cursor on the items table.

The header needs to include estimate_tables.h. SetKouFlg and RecordChk switch to the tables type as well, and the opener calls the new functions. I'll document the table state each one leaves behind. AddRootItem leaves the items table open, and ReattachDetachedItems finishes on item 0. Tests should show that AddRootItem writes no row when item 0 already exists. They should also check that a detached item gets parent 1000 while its own fFLG stays unchanged and its children get 0.